The string grid has two copies of nearly every shape setter: column count and row count, fixed columns and fixed rows, default column width and default row height, one column's width and one row's height. Each pair is the same code with X swapped for Y, so any fix to one axis has to be repeated by hand on the other, and the pairs can drift. I want each of these operations written once for both axes, with the public setters, their clamping, their order of effects and their error messages unchanged. Small "assign if changed" setters should also be tidied.

Today SetColCount and SetRowCount each clamp the count to at least 1 and return early if it is unchanged. If the fixed count would no longer fit, they lower it to count - 1, then resize cells_, grow or shrink the per-line extents with the default, and call SizeChanged. SetFixedCols and SetFixedRows throw "Grid index out of range" for a negative count. For a count not below the line count they throw a message specific to the axis. Otherwise they store the count and move current_, anchor_ and topLeft_ on that axis to it. The extent setters mirror each other the same way. The only real differences are which members are touched, which coordinate of TGridCoord is meant, and the axis's error text.

I plan to describe an axis by a small private struct of references: the fixed count, the extents vector, the default extent, a pointer to the TGridCoord member (X or Y), and the axis's error text. A private enum selects the axis. One routine each for setting the count, the fixed count, the default extent and a single extent then works through that struct. The public SetColCount, SetFixedRows, SetColWidths and so on become one-line inline wrappers in the header, so callers see no change. I prefer a pointer to member over a template on the axis or separate lambdas, because current_, anchor_ and topLeft_ are already TGridCoord values. Indexing them as `.*coord` reads naturally. A helper returning the counts as a TGridCoord lets the same pointer pick the column or row count.

Order of effects matters. In the count routine I take the counts before lowering the fixed count. The nested fixed-count call compares count - 1 against the old line count, which is still in place, so it passes just as the current code does. Lowering the fixed count does not alter the counts, so the captured size is still right when I overwrite one coordinate and resize cells_. The resize still comes before the extents are resized and before SizeChanged. The struct holds references, so a copy of it still writes through to the grid's members. That is why the routine building it cannot be const. The error strings stay verbatim. Because they are kept as plain char literals, they go through QString::fromLatin1 instead of QStringLiteral.

The same idea cuts the "compare, assign, react" boilerplate. FocusWithinChanged can use the ChangeTo helper, which assigns and reports whether the value differed. The other files use it the same way. SetFixedColor can become an inline call to ChangeShown in the header. That is probably an assign-and-invalidate helper, and it may now skip the repaint when the colour is the same. I should confirm that is acceptable. The header also needs the enum, the struct and the new private declarations. The ChangeTo include belongs in the source file.

I should still check any callers of the old out-of-line definitions, for example tests or subclasses that take their addresses. Those should keep working, since the member functions still exist as inline wrappers.

Tests should pin the behaviour down for each axis. Setting a count of 0 or less leaves 1. Shrinking the count below the fixed count lowers the fixed count to count - 1 and moves current, anchor and top-left with it. A fixed count that is negative, or not below the line count, throws with the exact existing text for that axis. New lines take the default extent. Setting the default extent refills every line and clamps negatives to 0. A single-extent setter with an out-of-range index throws. Above all, changing one axis must leave the other axis's counts, fixed lines, extents and coordinates untouched.